Web code running in the shell has no way to choose whether the program's native dialogs and pickers are drawn light or dark. They always follow the desktop's scheme, so a dark-themed app pops up light dialogs. The window facility should accept "light", "dark", or null/absent to go back to the desktop's scheme.

The Platform interface today offers window operations such as focus, unminimize, hide and info, and a tray icon. Nothing on it touches colour scheme, so the window facility has nothing to forward a theme request to. I want a small Theme enum with Light and Dark, and a set_theme(std::optional<Theme>) virtual on Platform, where an empty optional means "draw as the desktop does." That is clearer than adding a third "System" enumerator, and it matches the argument, which is optional and may be null. The scheme applies to the whole program rather than to one window, so the call takes no window label, unlike the on_window calls.

I give set_theme a default body that returns an error rather than making it pure virtual. Backends that cannot honour it then fail clearly and still compile. The GTK backend overrides it, and so does the test fake. The facility maps "light" and "dark" and rejects any other string, such as "Dark". A test should check all three values plus the absent case. It should also check that bad values and non-string arguments never reach the platform.